The bank reconciliation window opens too narrow for its two side-by-side grids, so the journal and statement columns are cut off and the user has to widen it by hand. On the first load the window should grow to fit both grids' columns, within the screen. Any size the user sets afterwards should stay.

Today LoadFromRequest sets up grid1_ and grid2_ through SetUpGrid with fixed column widths in twips, for example 2000, 1000, 1000, 280, 1500 and 280 for the statement grid. The window's own width never takes these into account. Each grid gets half the window, so whenever the summed columns are wider than that half, columns are clipped. I want a one-time widening step in frmYHDZ, called after both grids are set up. It is guarded by a widened_ flag so later reloads never override a size the user chose. It sums ColWidth over Cols() for each grid and converts that with platform::GridTwipsToPixels. It adds the scroll-bar extent from the style plus a small frame allowance. It doubles the wider grid, because both halves are equal, and adds about four words of layout margin.

The window only grows. If the wanted width is already no more than width(), it stays as it is. After resizing, if the window is visible, I call shared::PlaceInsideScreen so the window stays on screen. I also set the grids' selection colours in SetUpGrid. A test should check that the first load widens the window, that a second load keeps a width the user changed, and that a window already wide enough is not narrowed.